The history benchmark's trim figure is no longer trustworthy. It times the trim by queuing one search right after opening and waiting for its answer. That only works while the trim finishes before any search is answered. Now that a large file is trimmed in parts, with searches answered in between, that search can come back long before the trim is done. The benchmark should report when the file really holds no more than the pages kept, as another program reading it sees it. It should also show how keys typed during the trim fare: how many are answered before it ends, and how quickly.

Today the opening phase of `bench` calls `history.open()`, runs the loop until `zoom_known()`, then queues `suggest("-", 1, ...)` and waits for its callback. It takes that moment as "trimmed after" and reads the longest ping gap as the opening stall. This relied on the trim being one write that any later search had to queue behind. `History::trim` is being changed to delete at most `trim_chunk` pages per transaction. Each next part is asked for only once the one before is written, so a search asked for meanwhile slips in between parts. After that change the "-" search measures roughly one part of the trim, not the whole of it.

So the end of the trim has to be observed from outside the `History` object. I'll open the file read-only on a thread of its own and poll `SELECT count(*) FROM pages` until it is no longer above `History::keep_pages`, sleeping 2 ms between reads. That matches "as another program reading the file sees it": only committed parts count, and a chunk in flight doesn't. I could instead hook the trim's completion callback inside `History`. But that means adding benchmark-only plumbing to the class, and it would time the end of the writer's work rather than what a reader of the file sees. A small `count` helper runs a one-number query on a given connection. I'll record the time and then set an atomic flag, so that a reader who sees the flag done also sees the time. The destructor joins the thread.

With the end of the trim observable, the opening phase can type keys during it. I'll iterate over `typed(1000)`, stopping as soon as the watch reports done. Each key is asked for only once the previous one was answered, which is how a person types. A duration goes into `during` only if the trim still wasn't over when the answer came. A key answered after the trim ended would otherwise count as "during". After the loop I still run until the watch is done, because the keys may run out first. `start` gets reused per key, so I need to keep the opening time separately and compute `trimmed_ms` from it. `open_stall` still covers the whole opening, keys included.

There are edge cases. On a small file there may be nothing to trim, so the watch finishes almost at once and `during` stays empty. Median and max of an empty vector would be wrong, so the report needs a separate "no key answered during the trim" line. If the watcher can't open or query the file, `count` returns -1, which is not above the limit. The watch then ends at once rather than spinning forever. That is acceptable for a benchmark, though it would report a trim time that means nothing. The 2 ms poll bounds how finely the end is timed, and that is fine against trims measured in milliseconds or more. The header comment should describe both the new meaning of "trimmed" and the new line of output.

Elsewhere, `DatabaseFile::flush` must wait for writes asked for while it waits, not a target fixed on entry. Otherwise a flush returns with trim parts still queued. The destructor of `History` needs to stop the chain from asking for more parts. Both are handled alongside. The file's includes need `<atomic>` and `<thread>`.

The benchmark pins nothing itself. The behaviour belongs in a unit test: grow a file well past `keep_pages`, with the oldest few pages findable by a word of their own. A search for that word right after opening must find them, which proves it was answered before the trim ended, since those pages go last. After a flush exactly `keep_pages` pages must remain, the newest still present, and the same search must come back empty.